The test helper header mixes a C-style signal include with C++ standard headers, and the Listener constructor copies its by-value options vector a second time when building the argument list. Tidy both so the test code follows C++ conventions and avoids the needless copy.

The test file pulls in signal.h next to unistd.h, while its other standard includes come from C++ standard headers. I want the C++ form, csignal, placed with the other standard includes. unistd.h has no C++ counterpart, so it stays. The signal functions used by name still need a look, to make sure they resolve through csignal, which in practice also declares them globally.

Listener already takes options by value, with an empty default. It then passes that vector to arguments() as an lvalue, so it gets copied again. Moving it in is correct because options is not touched after that call. The user and resource parameters are const references that get copied into members, and I leave them as they are. Behaviour stays the same: the login output checks are untouched, so the existing tests are enough to confirm it still builds and runs.